Importing a sensor list file whose sensors repeat one ID, or use a name that a category already has, currently risks a separate problem prompt for every clash. With a thousand repeats that is a thousand prompts. The import should succeed and keep the first sensor for each ID. All clashes should come in one report that names a few and counts the rest.

As I understand the reader, each sensor ID clash is probably reported where it is found, so the number of prompts grows with the file. A generated or damaged file can repeat an ID a thousand times, and the user then has to click through every box. Dropping the duplicates silently would hide real problems. I would rather collect the problems during the read, keep the first sensor of each ID, and show one prompt at the end with string 6201. That prompt names the first problems and sums up the others as "and N more". A sensor whose ID is already taken by a category, such as "Accelerometers", counts as the same kind of clash.

The reader should also stay linear in the number of sensors. The project's new TakeContentsOf, which is linear time, suggests reading into a separate project and taking its contents at the end. The earlier test already expects a file cut short to leave the catalogue as it was.

The new test writes 1000 "A1" lines plus one "Accelerometers" line. That is 999 repeats and one category clash. It checks that ReadSensorListFile returns 1 and that exactly one prompt appears, with id 6201 and containing "and 980 more". It also checks that a single sensor remains, with serial number S0.